The directories class exposes two overlapping ways to load a file: four per-directory loaders, each of which only forwards to the general loader that takes the directory as an argument. Its list accessor also copies every entry into a fresh vector of strings on each call, although the entries already sit in memory in file order. This makes the interface wider than it needs to be and pushes callers toward copying. I want a single way to load a directory file and a non-copying read of a directory's entries. The tests and the fuzz harness must still be able to compare whole lists.

Today `CDirectories` has `LoadCurrencyCodes`, `LoadBalanceAccounts`, `LoadClosedAccounts` and `LoadBicDirectory`. Each is a one-line forward to `Load(EDirectory, const std::string&)`. `List(EDirectory)` builds a `std::vector<std::string>` from the directory's `m_vEntries`. The fuzz harness carries a table of member-function pointers to the four loaders, kept "in the order of kDirectories". It is a second copy of an ordering that the enum already expresses. The unit tests for loading call the named loaders and compare `List(...)` against `CLines`.

The named loaders add nothing that `Load` with the enum does not already give, and every caller that iterates over directories has to map the enum back to a method. `List` is the other problem. It hands out copies, so any production caller that only wants to walk the entries pays for an allocation per entry. The header's new comment describes the entries as views into the loaded files. `m_vEntries` probably holds `std::string_view`s into the loaded blocks, and if so a span over it costs nothing.

I'm going to drop the four wrappers and have every caller pass the enum to `Load`. I'll also replace `List` with an inline accessor returning `std::span<const std::string_view>`, documented as valid while the directories live. That needs `<span>` in the header. I considered keeping `List` next to the span accessor as a convenience, but it would keep the copying path public and easy to reach for. The only callers that want owned strings are tests and the fuzzer, which compare against vectors. So a small test-support helper, a free `List(directories, directory)` that copies the span into a vector of strings, keeps those comparisons unchanged without putting the copy back on the class. The same pattern appears for document records in another test, which uses a `Records(...)` helper from test support.

The edge cases come from the views. Whatever holds an entry's span must not outlive the `CDirectories`. A moved-from or moved-to object also needs the backing blocks to stay put, and I still need to check that the move constructor keeps them stable. In the fuzz harness, `const std::vector<std::string>& list = List(directories, directory)` binds a temporary to a const reference. Lifetime extension covers that, and the loop uses it only within that scope. Empty lists, missing files, folders and an empty path should behave exactly as before, because `Load` itself is untouched.

Beyond the header and the source file, the fuzz harness has to lose its loader table and call `fromFiles.Load(kDirectories[nPart % 4], ...)` directly. The load tests need the support header included and their calls rewritten. Any application code that calls the named loaders, such as wherever the NSI files are loaded at startup, still needs a look and must switch to the enum form. The doc comment above `Load` moves from "Each appends" to the singular.

The tests should keep pinning down the same behaviour through the new entry points. Loading each directory fills only its own list. `BalanceAccounts` keeps only the first five characters of lines long enough to have them, while the other directories keep whole lines. CRLF and LF files yield the same entries, and loading twice appends twice. A missing file or a folder fails and leaves the list empty. An empty file loads as an empty list. A relative path resolves against the current directory. A read error after open fails and keeps the earlier entries.